The verifier is hard to use in build pipelines. Findings only reach the human-readable results log and the .CMP reports. The exit status is 1 for any finding at all. There is no way to see the version, and no way to silence the per-file result lines. I want the findings written as JSON or SARIF 2.1.0, to a file or to standard output, and a `--fail-on` threshold that decides which severity makes the run exit 1. I also want `--quiet` and `--version`. The help text should stay accurate as options grow. Existing usage messages and exit codes must keep working as they do now.

Today parseArguments walks the arguments with a small hand-written Parser. Each option is its own branch in an if-chain. A bare "-" or any word not starting with a dash is a file name, and "--" makes everything after it a file. "--help" returns at once. helpText is a raw string kept in step with that chain by hand. Adding --json, --sarif, --fail-on, --quiet and --version would mean five more branches and another hand-edited block of help. The two would drift apart. So I move the option table into CLI11. describeOptions declares every option once, and the same description drives both parsing and helpText, which only adds a description and a footer with the exit statuses.

I don't want CLI11's wording to leak to users, whose scripts may match the current messages. So the options that need checking (format, target language, page size, jobs, fail-on) land as plain strings in a Typed struct. They are validated afterwards. A small choice helper maps a word to a value and otherwise throws. It joins the allowed words with " or " when there are two and with commas when there are more. That reproduces "--format takes text or rtf, not ..." and "--page-size takes a4 or letter, not ..." exactly. usageErrorOf turns CLI11's ExtrasError into "Unknown option X. Try --help." and ArgumentMismatch into "Option X needs a value.". Any other fault becomes its text plus "Try --help.". One catch is that CLI11's vector overload of parse takes the arguments last first, so I pass them reversed.

Order matters. CallForHelp sets showHelp and returns before anything else. --version returns before --source-dir is demanded, so running with only --version works. Jobs fall back to defaultJobs only when not given. --fail-on defaults to "warning", which keeps today's exit status of 1 whenever some file has tag changes. Sending both --json and --sarif to "-" would interleave two documents on standard output, so that is a usage error. keepFindings is set whenever either path is given, so the batch retains what the exporters need. The requested format now lives in Arguments rather than a local, and selectTranslatedFiles passes it to selectFiles. isDirectory moves to std::filesystem::is_directory with an error_code, so a failed lookup just reads as "not a directory" rather than throwing.

Elsewhere, Arguments needs jsonPath, sarifPath, format, failOn, quiet and showVersion, plus the FailOn enum. main needs to print the version and pass quiet to the terminal user. It also has to move the results log to standard error when findings go to standard output, and write the documents after the reports. A write failure has to count toward exit 2, and exitStatusOf should compare against failOn, which the new footer text describes.

One thing still needs a look: whether CLI11 treats "--" and a bare "-" the way the old parser did. "-" must still be taken as a file name, and "--" must still end option parsing. I'll check that and adjust if needed.

Tests should pin the exact messages: an unknown option, a missing value, a bad --format or --page-size, and a bad --fail-on naming all four words. They should also cover both exports to standard output, --version succeeding without --source-dir, --help winning over everything, "-j" and "--jobs" both parsing, and "--" and "-" still yielding file names.